The C++ sources are formatted in several different ways. Some files put project headers before system and Qt headers and others after them. Some files wrap lines at a narrow width while others run past the width the rest of the code keeps to. Some put function braces on their own line. Some split one-statement `if` and `for` bodies over two lines.

I want the whole tree, including the sealbench `main`, brought to one consistent style with no change in behaviour. That makes diffs reviewable and stops formatting churn from mixing into real changes.

In sealbench's `main` today, the two project headers, `app/file_pages.h` and `app/sealbench_app.h`, come first. After them come `<bootwire/bootwire.h>`, the Qt headers and `<cstdio>`, with a blank line between the Qt block and `<cstdio>`. The description string of the `simulate` option shares a line with its value name "TYPE". The `kTypes` initializer is one long line. The argument-copying `for` loop and the help and version checks each spread a single statement over two lines. Other parts of the tree pull the other way. vireo-sim's `main` wraps strings well before the width this file overruns. The board tests put function braces on their own line. So the trouble is not one bad file: there is no agreed style at all.

I want one style, applied mechanically across every file rather than fixed by hand in this one file. The rules are these. Include groups run from library headers to Qt and then system headers, and quoted project headers go last. Lines are limited to a single width: over-long lines here get wrapped, and lines elsewhere that were wrapped too early get joined. Function braces are attached. Short `if` and `for` bodies stay on one line. Touching only sealbench would leave the mixture in place and invite the same churn again.

The main risk is the include reordering. With the project headers moved after Qt and `<cstdio>`, `sealbench_app.h` or `file_pages.h` could quietly depend on something included before it. That would hide a missing include rather than break the build. The headers probably are self-contained, but that still needs a look. Everything else has to stay identical: the option names, the help texts, the "sealbench: …" messages on stderr and exit status 2. I must make sure no string literal is split or changed while being rewrapped. In the GUI tests, the reordered `<gtest/gtest.h>` include and the rewrapped `QObject::connect` call must keep the same arguments, including `Qt::QueuedConnection`.

Nothing here needs a new behavioural test. What has to hold is that everything still builds and the existing unit and GUI tests still behave as before. Running the formatter a second time over the tree should produce no further changes, which pins the style down.